The notice shown after an account deletion leaves out too much. After "Delete Account" it says only that the account was deleted, plus what was not removed. It never says what was actually removed from this computer. When a later start finishes a deletion that was interrupted, a separate and differently worded notice appears. A deletion whose keyring did not answer gets no notice of its own kind. None of them says when the app could not record the deletion's progress. Students should get one consistent account of what the deletion removed, what it left behind and what it still owes, whichever way it ended.

Today two separate routes tell the student about a deletion. The first is deletionTexts(notRemoved, untilNextStart). It returns an empty map when both lists are empty, so a clean in-app deletion shows nothing at all. Otherwise it says "Your account was deleted", optionally followed by a list of what could not be removed, and adds stillHeldText for anything that goes at the next start. The second is finishedDeletionTexts(accountMayRemain, notRemoved), used when a start completes an interrupted deletion. It has its own wording, title and list handling, and it has no way to carry anything still waiting for the next start. Each route has its own report method.

The underlying problem is that the facts about a deletion travel as loose arguments. Every new fact then needs new parameters on both routes. The new facts are where the run ended (in the app, after an interruption, or after a keyring that did not answer), the places that were emptied, and whether progress could be written down. So I want a single value describing the outcome, DeletionOutcome, that callers fill in. One deletionTexts(outcome) builds every variant, and one reportDeletion(outcome) shows it. finishedDeletionTexts and reportFinishedDeletion go away. signOutTexts stays as it is, since sign-out is a different event. I considered adding a third function for the keyring case next to the existing two. That would copy the same paragraphs a third time and let the wording drift further apart.

The message is built in a fixed order:
- an opening line chosen by End
- the warning that the account itself may remain, only when accountMayRemain is set
- the removed list, the not-removed list and the next-start list, each only when it is non-empty
- a paragraph when progress could not be noted

The not-removed and next-start lists now use plain bulleted text instead of stillHeldText for the next-start part. I need to check whether stillHeldText still has callers besides signOutTexts. The title depends on the end. In the app it is "Account deleted" when nothing was left behind and nothing is pending, otherwise "Some data was not removed". At a later start it is "Account deletion finished" unless something still waits for another start, in which case it is "Account deletion not finished".

A notable edge case: the early empty return disappears. A complete in-app deletion now produces an "Account deleted" notice, and I believe that is wanted because students should be told it worked. I still have to check that the caller behind "Delete Account" expects a notice in every case and that show() copes with it. The keyring end can still be waiting on the keyring, so untilNextStart there may list the saved sign-ins, which gives the "not finished" title. Whatever is listed as notRemoved still leaves the title at "Account deletion finished" when a start completed the run. That matches the previous behaviour and the message text still lists those items.

Everything that called the old signatures has to change: the deletion flow in the settings model and the startup sequence that finishes interrupted or keyring-blocked deletions. Both need to fill in removed with the places they emptied. For the tests it helps to have shared strings for what a notice names, such as googleEventsRemovedText and signInsRemovedText alongside the existing googleEventsLeftText. Then screens and tests use the same wording.

Tests should pin each title against its outcome:
- a fully removed in-app run shows "Account deleted" and names the cache folder
- a run with leftovers, pending items and unnoted progress shows "Some data was not removed" and the Google events left text
- an interrupted run with accountMayRemain shows "Account deletion finished" and the may-remain warning
- a keyring run with pending sign-ins shows "Account deletion not finished"

A drill that kills real processes at random moments should check that, after the next start, either nothing happened or everything is gone and the notice said so.